When a cage is built from a spiral recipe, the geometry relaxation runs and then its outcome is thrown away. Callers get only the finished cage. They cannot tell how the relaxation went, so they cannot report it, log it or check it. The build entry points should return the relaxation outcome together with the cage, and every existing check on the cage should stay as it is.

At present cageFromSpiral makes the cage with spiralCage and calls relax(cage), ignoring what relax returns. It then standardises the cage, rebuilds it from bondsWithin to confirm the geometry gives the same cage, and checks the point group against exactSymmetry. build first checks that the spiral is canonical, then calls cageFromSpiral and compares the group with the recipe. relax returns a Relaxation, so the information exists already and only needs to be passed on. I could add an out-parameter or keep a side record. A small aggregate, Built, holding the cage and its relaxation is cleaner: both functions return it by value and callers read built.cage. I capture the relaxation before standardise, because it describes the relax step itself.

The failure checks stay the same. Only the one in build reads through built.cage, including its group mismatch message. Built still needs to be declared, probably in the header next to these declarations. Every caller of build or cageFromSpiral will need to change to use .cage. A test should confirm that the returned cage matches what the code produced before, and that the relaxation field holds the result of the relax call.